The terminal front end has no way to show a short, temporary message to the user. The Display interface is gaining the ability to show a notice for a given number of seconds. The notice should appear over the bottom row, in the hint line's place. It should go away when its time runs out or when a key is pressed, and the screen's own bottom row should then return. This should work even while the program sits waiting for a key.

Today WaitKey only wakes for input or for the key decoder's deadline, and ReadKey also for its own end time. ReadKey waits at most until its own end time, and WaitKey may block with a wait of -1 indefinitely. A notice whose time runs out while either one is waiting would stay on screen until some key came. So both loops have to fold the notice's remaining time into the wait. On each pass they should first check whether the notice is over and, if it is, take it down. Once a key is in the queue, the notice goes whatever its time. I want the clock start set when the notice is first painted, not when ShowNotice is called, so the user gets the full seconds on screen. Until then NoticeWait leaves the wait alone, and Paint is where noticeUntil_ gets set. WaitKey needs care: its wait is negative for "forever", so combining it with the decoder deadline must treat negative as unset rather than taking a plain min.

These loops need Now(), and the notice helpers in the other file need it too. So I move it out of the anonymous namespace into terminal_internal, which probably still needs a declaration in a shared header. Paint has to repaint row 25 whenever the notice appears or goes, even if the screen version is unchanged. A test should pin down four things. The notice clears after its time with no key pressed. Any key clears it early. WaitKey with no decoder deadline still wakes when the notice expires. The original bottom row comes back afterwards.